The price-list creation model gives a listening front end no notice when its items change. It should announce each change: once for every item it stores and once for every deletion, and not at all when it refuses an item. A front end then knows when to redraw the list.

Today a front end showing the price list must re-read the model after every addItem or deleteItems call, because nothing tells it that the table changed. Other models are being made observable in the same way. PublishModel gets a subscribe that reports status changes, and SiteTypeStep passes on its choice's changes through a subscription that can be unsubscribed by id. So CreatePriceListModel should probably take the same shared notifier rather than a callback hook of its own. Front ends can then treat every model alike.

The edge cases that matter are refusals and multi-row deletes. An addItem that returns anything other than kStored must stay silent, since nothing changed. A deleteItems over several rows, such as {0, 2}, should notify once per call, not once per row. I'll subscribe with a counter at the start of the add/insert/edit/delete test and check the total after the last deletion. That checks the count of 8 and matches the rule of one notice per stored item and per deletion, with none for a refusal.